The benchmark that times a family with media builds its pictured family with a local helper. A new benchmark of a family with 1000 small face pictures needs the same setup. The builder should be written once and shared by both, so the two benchmarks build their families the same way and do not drift apart.

This file's Fixture builds the media family through a file-local buildFamilyWithMedia. That helper calls model::InitAllSetting and then fills persons 1..MediaPersons. Each person gets filler names, a face picture file name and a PictureBytes-sized picture written into the home's face folder. I want a second benchmark, for saving and loading 1000 persons with 20 KB pictures each. That one clears the person and couple tables itself and should not run InitAllSetting. So I'm moving the loop, without the init, into the shared benchfamily header as buildPicturedFamily(home, count, bytes). Its stated precondition is that the family's tables are empty.

Here the Fixture's WithMedia branch calls model::InitAllSetting itself and then buildPicturedFamily with MediaPersons and PictureBytes. That keeps its family the same as before. The helper uses filler without a namespace prefix inside benchfamily, so the names and picture contents do not change either. The Largest branch is untouched apart from gaining braces. Both benchmark binaries should be built and run to confirm they still set up and do not fail.